When I run the program headless with --build and an answers file, there is no way to keep it from printing its progress. That clutters scripts and logs. I want a --quiet option for build runs. Using it without --build should be rejected with a clear message, because the wizard prints nothing anyway.

ReadProgramArguments walks the argument list and fills a ProgramRequest. It handles --build (which takes the answers file), --dest (a package folder, rejected if given twice) and help, and turns anything odd into a Mistake. After the loop it checks that --dest came with Build mode. No argument asks for silent output. I plan to add a quiet boolean to the request, set it when --quiet appears, and move on, since it takes no value. I will then reject it after the loop when the mode is not Build. That mirrors the existing --dest rule rather than rejecting it inside the loop, so the order of arguments does not matter.

The build path still has to read request.quiet and suppress its output, which probably lives elsewhere and needs a look. I am not rejecting a repeated --quiet, because setting it twice is harmless. The tests should pin down that --quiet after --build gives quiet true in Build mode. They should also check that --quiet with no --build is a Mistake whose text starts "--quiet goes with --build". For the existing Wizard and Build rows, quiet should compare as false.